The main window class has grown into a catch-all. Alongside building pages and wiring signals, it times the version-notice check around the first paint, shows the notice dialogs, copies play-entry and update addresses to the clipboard, turns Enter and double-click on the result list into opening a hit, and swaps the sources button with the search progress. Each of these should live with the part it belongs to, so the main window only wires them together. Behaviour should stay the same, with one exception: labels on the hidden detail page should no longer delay the window's first appearance.

Today FrmMain does a lot of work that is not about the window itself. load() sets m_noticePending and starts a kNoticeLatestMs timer. An event() override watches for the first Paint and queues startPendingNotice(), and std::exchange makes sure the check runs only once. applyNotice() shows the MsgBox for a new or a current version, guards with a QPointer in case the window dies while the box is open, sets the update caption on m_hintLabel, and emits noticeCheckFinished. Clipboard handling, the openSelected lambda for the result list, and the hide/show and tooltip of m_sourcesButton around a search are also written inline.

I want each concern to sit next to what it concerns. The notice check, its dialogs, the update-address copy and the hint-label caption move into one notice object. It is built with the window, the hint label and the copy box, and its finished signal is connected straight to noticeCheckFinished. noticeVersion() and noticeUrl() become out-of-line accessors that return references into that object's notice. This is fine because the object lives as long as the window. The double-click connection on m_hintLabel also goes away from here, so the notice object probably makes it itself. I still need to confirm that, along with whether it cancels its own check on destruction, since the cancel() call in the destructor disappears. Play-entry copying goes to a free copyflows function, which takes the copy box so the visible echo of the copied text keeps working.

The button/progress swap belongs to SearchProgress. It gets told which widget shares its place, and begin() and end() take over hiding, showing and the "上次搜索：" tooltip. The result-list open behaviour goes into resultlist::onOpen, which prefers the first selected row and falls back to the clicked index. Enter keeps using currentIndex(). The 10-pixel truncated label becomes look::smallBlueLabel.

There is one deliberate behaviour change. At the moment fitLabels runs over the whole window at construction, including the detail page, which stays hidden until a hit is opened. I now fit only m_searchPage up front. The detail page is fitted by look::fitLabelsAfterFirstPaint, which reuses the same pattern the notice used: an event filter on the window notices the first Paint, removes itself, and queues the fit for the next turn of the event loop. A timer with the same kNoticeLatestMs bound covers the case where no paint arrives. The fitting helper holds its root in a QPointer and deletes itself after fitting. If the timer and the queued call both come through, the second fit just repeats adjustSize, which should be harmless. I chose a generic look helper over keeping event() in FrmMain so that the window no longer needs to override event() at all.

I also need to check that a detail page shown before the late fit still looks acceptable. The window is hidden at that point and the wait is bounded, so this is probably fine.

Tests should pin down the following. noticeCheckFinished still fires whatever the outcome, including an empty version. The update address is copied only when a newer version was announced and the hint shows its caption. After end(), the sources button is visible again with the per-source tooltip, and during a search it is hidden. Double-click and Enter open the selected row first. The detail page's labels end up fitted after the first paint, or after the timeout if no paint comes.